Every alignment the protein aligner hands to the fill kernels makes the kernel rebuild the same small per-class table of diagonal steps from the substitution scores and the gap score, even though those only change when the caller edits the aligner's tables. The aligner should keep that data with its other derived tables, rebuild it only when the score table, residue index or gap score actually change, and give it to the kernels ready to use. A gap score edited directly between calls (through `m_gapScore`) must still take effect on the next alignment, for short and long sequences alike.

Today RefreshTables rebuilds the derived tables only when `built_` is false or when `builtLoaded_`, `builtIndex_` or `builtFrom_` differ from the public fields. It fills an NwProblem named `ranged` for SetScoreRange and keeps `lowestScore_` and `highestScore_`. Prepare passes those extremes through the problem with `rangeKnown`. Then the difference kernel, on every call, loops over the classes and builds a 32-byte row of `substitution[c][k] - 2 gap`, with `-2 gap` for the padded class, before it looks the rows up. That work depends only on the table and the gap, so it belongs with the aligner's cached tables.

I will keep a `kResidueClasses` by 32 byte array in the aligner and fill it at the end of RefreshTables. I set `ranged.gap` from `m_gapScore` and call SetDiagonalSteps, the shared builder the kernel also falls back on, so both paths produce the same bytes. Prepare then points `problem.diagonalSteps` at the array. Because the steps now depend on the gap, the gap has to join the cache key. Otherwise a caller who edits `m_gapScore` would get stale steps, so I track it as `builtGap_` next to the other `built*` fields. The copy constructor lists every member by hand, so it needs `builtGap_` and a memcpy of the plain array. I use a C array rather than a std::array because SetDiagonalSteps takes a reference to that exact shape. The entries are low bytes, so negative steps wrap on purpose. Entry `kResidueClasses` stands for the padded column, and the remaining entries are zero.

The test should check that editing the gap between calls changes the result. "WAW" against "WW" should score 17 - 6 + 17 and then 17 - 5 + 17 after the edit. A 300-residue case should then confirm that the cached steps, not stale ones, reach the path that handles longer sequences, probably the SIMD kernel.